Kept AVI clips on a sprite frame start at the wrong picture. Clip frames count from the stream's first frame, which is 0, but a kept clip first shows frame 1. It also plays by time as if frame 1 were the start, and after its end it loops back to frame 1. So the real first picture never shows, and every loop is one picture short. A kept clip should open on its first picture, show every picture in order, and start again at the first picture past its end. It should keep doing this when the tick count wraps.

Today ShowFirstClipFrame and LoadAviSource both draw frame 1. AdvanceAvi works out the due frame as Round(elapsed / (1000.0 / FrameRate())), which counts from zero, so it is a count and not an index relative to FirstFrame(). It then compares that against 1 and against FrameCount(), and it restarts a lone frame by drawing frame 1. Two other places also treat 1 as the start: TAVIImage::DrawFrame, when it wraps past the end, and the rule for when startTick_ is set. For a clip whose first frame is 0, picture 0 is skipped on open and on every loop. The timing is also measured from a frame other than the one on screen.

My fix is to treat FirstFrame() as the start everywhere and not hard-code 0 in place of 1. A stream need not begin at 0. I will offset the due frame by first, compare it with first and with first + FrameCount(), and draw first wherever the code drew 1. In DrawFrame, wrapping goes to first, and drawing first takes the tick count. The elapsed difference is an unsigned 32-bit subtraction, so it stays correct across the 49.7-day tick wrap. I will add a comment saying so rather than widen the type. There is also an existing gap. When a lone frame restarts its clip past the end, ImageChanged is never set, so the redraw would be missed. I will set it there.

Tests should check several things. A kept clip first shows colour 0, not colour 1. The lone-frame restart sets ImageChanged and shows the first picture again. Playback over real clips shows every picture in order on more than one loop, with no wrap reported in between. Those runs should start at clocks below bit 31, past it, and near the 32-bit wrap. The clip-level test should expect a wrap to frame 0 and StartTick to come from drawing frame 0.